The pair-descriptor matching step sorts each query descriptor's candidates back into descriptor order every time, even when there are too few of them for the candidate cap to drop any. That order only matters when the cap cuts the list. The sort is wasted work on the common path of a hot loop. I want that cost paid only when truncation actually happens. I also want a test that pins down which candidates survive at kMaxMatchCandidates when a dense set produces more than the cap: exactly those a plain scan would find first.

Today matchPairDescriptors collects candidates for each query descriptor qi into found, starting at index first. After the bucket scan it insertion-sorts found[first..count) by aDesc, then clamps count to kMaxMatchCandidates. The comment there says descriptor order is what decides which candidates are kept at the cap. When count stays at or below the cap, nothing is dropped, so the sort does no useful work. Buckets are visited in angle order, not descriptor order, so the sort is rarely a no-op even then.

My plan is to put the sort and the clamp together under a check that count exceeds kMaxMatchCandidates. The alternative the code suggests is sorting once at the end, over all of v.candidates. That would still pay the cost on every call and would not bound the work. Skipping the sort changes the order of v.candidates whenever the cap is not hit, including when count lands exactly on the cap. So I still need to confirm that whatever consumes v.candidates afterwards, such as the vote accumulation, does not depend on order. It probably does not, since the votes are counts. In the same loop I want to compute turn without a branch. Setting keep to -int(e < 4) gives all ones or all zeros, and masking selects between score and the slowed value. That matches the branch-free count += pass style already used there and gives the same value.

Edge cases worth keeping in mind: the sort only reorders the current group from first onward, and earlier groups are left unsorted. The tie behaviour of the insertion sort stays the same because the loop itself is unchanged.

The test should use a dense random set of 120 minutiae against an impression of it, large enough that the cap is reached, and assert that exactly kMaxMatchCandidates candidates come back. It then builds the expected list independently, scanning b.pairs in the outer loop and a.pairs in the inner loop. For each pair it restates the bucket membership with the ±12 angle tolerance, the length and angle limits, and the score threshold, stopping at the cap. It compares the (bDesc, aDesc) pairs after sorting, so the check concerns which candidates are kept, not their order. That needs Signed8 from the integer geometry header and std::sort.